The scan-block tests in the observing suite are hard to work with when something goes wrong. If a fatal assertion fails partway through an observation, the program keeps running instead of ending, so the test stalls. Confirming that Run was pressed relies on a short poll of run flags, with an exception for one camera setting, so it can race a run that starts and ends quickly. The long-scan test speeds the clock up for the whole session rather than only for the run. And a wrong step count reports only the totals. I want failed observations to end promptly, Run to be confirmed reliably, and step-count failures to show what was actually exposed.

Today each observing test passes its body straight to `run`. When an `ASSERT_*` inside a helper such as `powerOn` or `pressRun` fails, only the helper returns early, and the body may not reach its `quit()`. Nothing then sets `Run_thread_stop` or calls `quit()`, so the run thread and the event loop keep going and the test hangs. I'll add a fixture wrapper, `observe`, that runs the actions and then checks `HasFatalFailure()`. On a fatal failure it stops the run thread and quits. The scan tests switch from `run` to `observe`. The powered-instrument tests can stay on `run`, since they don't start a run.

`pressRun` currently waits up to 5 seconds for `RunActive() == 1 || Run_thread_stop == 0`, and accepts `ccd_camera == 4` as a special case. That is a guess at the thread's state: a short run may begin and finish between polls, and the camera exception hides the gap. What I actually need to know is that the commit of `PANEL_cmd_Run` has been dispatched. That is true once `Operator::sync(120)` returns, whether `cmd_Run` is still handling events or has already ended. That is simpler and doesn't depend on thread flags.

For speed I'll add a `runScale` member and have `pressRun` call `helx::os::Clock::instance().setScale(runScale)` just before pressing Run. The long-scan test can then keep the normal simulation scale for power-up and setup and set `runScale = 40` for the run alone, instead of `simulate(100)`. The header needs the new member and the declaration of `observe`. The default for `runScale` needs care so that existing tests keep their current timing.

In `expectStepFrames` I'll add the start time and scanner position of each exposure for that camera, plus the step size `10.0 * step_moved`, to the count assertion's message. A miscount can then be diagnosed from the log alone. A test should show that a failing assertion inside `observe` ends the session rather than stalling it.